The save-state stage knows only one kind of container, the ZIP archive, and it knows it in too many places. The stage calls the archive code directly to recognise and open a file. The archive code walks the emulator list itself to decide which entries are states, and it writes the "holds no save state" sentence. Supporting a second container, or trying one in a test, means editing all of these places. I want the archive code to know no emulator, and the stage to treat containers as interchangeable rows. That way a new container is one entry in a list, and a test can bring its own.

Today the ZIP code does more than read ZIP. `archivedName` loops over `emulatorList()` and asks each emulator's `nameInArchive` whether an entry is a state. `Reader::list()` sets `noState()` when nothing matched, and that message builds its list of emulator names the same way. `find` turns a missing entry into "no longer holds the state" through `nameOf` and `shownText`, which pulls in formats.h and outsidetext.h. Meanwhile `ArchivedStates` lives in the stage file and converts each `Archive::State` into a `StateInFile`. `StatesInFile::namesStates` calls `Archive::isArchive` by name, and `StatesInFile::of` calls `namesStates`. So ZIP is hardwired on both sides.

I want the caller to say which entries are states and what they are called, through an `EntryNames` passed into `Reader::list`. The archive then depends on nothing above it. `Listing` can hold `StateInFile` directly, keyed by the entry path, so the conversion loop and `Archive::State` go away. I'll move `ArchivedStates` into the archive file behind an `openStates(bytes, names, why)` entry point. That gives the stage a uniform triple: a name, a recogniser (`isArchive`), and an opener. The stage keeps a `Containers` table with one ZIP row. `of` finds the first recogniser that accepts the bytes, or falls back to `OneState`. I considered adding an `if` per format inside `of`, but that repeats the hardwiring. Keeping the emulator loop inside the archive would leave the archive tied to formats.h.

An empty listing stops being the archive's fault. The reader now fails only when the archive is damaged. If the opener returns states but none were named, the stage reports `names.noneNamed(kind->name)`. That keeps the "no save state" sentence generic over the container, and it removes `noState` from here. I need to keep the two outcomes apart: a null result with `why` set means the container is unreadable, while a non-null result with no states means nothing was named. An empty byte array counts as an archive according to `isArchive`, so it should come back as "none named" and not crash. In `replaced`, the reader must still be reset before `m_bytes` is moved, because it reads from those bytes.

In `find`, a missing entry can only mean the archive disagrees with itself, since callers pass entries the archive listed. Reporting `inconsistent()` drops the last use of `nameOf` here. I'll move the fault sentences into a shared zipfaults.h. That also folds `noMemory` into the identical wording libzip's `ZIP_ER_MEMORY` case already produced, and the entry-longer/shorter messages collapse into named calls.

Other things that have to change: `Archive::nameOf` and `StatesInFile::nameOf` disappear, so every caller needs a look, probably the UI that shows entry names, which should now take the name from `StateInFile`. `namesStates` and `of` gain a span of containers, presumably defaulting to `containers()`. Code that used `Archive::State` or `Listing::ok()` has to move to the new shapes. The header's opening comment should stop describing `Emulator::nameInArchive`.

Tests should pass the archive names to `of` explicitly, and the existing stage checks should still hold: listing order, reading, replacing, and reading back. The important new test is a tiny container of the test's own, passed as the only row. It should prove that recognition, listing, taking, and replacing all work through the same stage with no change to the stage code. It should also cover an archive that holds no named entries, and check that this yields the container-named refusal, not a damaged-archive error.